Stored files can only be fetched whole. A client cannot resume an interrupted download, ask for part of a file, or make a conditional fetch, so a dropped transfer of a large file has to start over. There is also no way to remove a stored file over HTTP: a DELETE to a file's URL gets a 405 that wrongly talks about request bodies. I want downloads to honour range and conditional requests. I also want an opt-in `--allow-delete` mode in which DELETE on a stored file removes it, and the web client should be able to tell whether that mode is on.

Today `Download` checks the name with `IsPlainFileName`, opens the file with `OpenStoredFile`, and hands the descriptor to a `beast::file` inside an `http::file_body`. It sets an octet-stream type, an attachment disposition and `no-store`, then passes everything to the generic `Send`. The response is always a 200 with the whole file. Range and precondition headers on the request are never read, so a resumed transfer starts from byte zero. DELETE is not handled at all. It fails the `HasBodyMethod`/non-GET check and comes back as a 405 whose reason is "Only POST … takes a request body.", with `Allow: GET, HEAD`. That message is wrong for a delete.

For downloads I want the choice of status, headers and byte span made in one place that sees the directory, the name, the parsed request and `head_`. That is where 200 vs 206, 304/412 and 416 get decided, and where the file is opened. The session only has to act on that answer. 404 and 500 become the existing `Fail` replies. A bodiless answer (HEAD, 412, 416, and probably a 304 too) goes out through `Write`, and 412 and 416 get `content_length(0)` so the client does not wait for a body. Otherwise the header and the chosen span are streamed. `http::file_body` always sends from the current position to the end, so it cannot serve a middle slice cleanly. A small sender that writes the serialized head and then reads `length` bytes from `first` fits better. It also gives me a progress callback, so I can re-arm the `send_seconds` timer each time a chunk goes out. A slow client that keeps moving is then not cut off by one deadline covering the whole transfer.

Because this path skips `Send`, it has to do what `Send` does on its own. That means adding `X-Content-Type-Options: nosniff` and `Referrer-Policy`, turning keep-alive into close when `core_.stopping()`, setting `keep_alive`, and writing the log line. To share the logging I am moving it out of `Send` into a `LogAnswer(status, bytes_out)` helper. `Send` calls it with zero bytes for HEAD, exactly as it computes now. The download path calls it with the span length from the answer. The completion handler must do nothing unless `phase_` is still `kWriting`, must close on error, and otherwise must go through `AfterSend`. This matches how other writes finish.

For DELETE I work out `stored_file` once and reuse it for the download dispatch. When `options_.allow_delete` is set, a DELETE on `/files/<name>` goes to a new `Delete`, which lingers if the request carried a body. The file removal itself, including the `options_.fsync` handling, lives in a separate helper that reports absent, failed (with an errno) or done. Absent gives a 404, failure gives a 500 that carries the `strerror` text and is also noted in the log, and success gives a bare 204. With the option off, a DELETE on a stored file keeps its 405 but with a reason naming `--allow-delete`. `Allow` lists DELETE only when deleting is actually possible.

Elsewhere, `ConfigJson` needs the `allow_delete` flag so the client UI can show or hide a delete control. The option itself has to be added to the command-line parsing and to the options struct. The new headers `download_answer.h`, `file_sender.h` and `stored_file_delete.h` need their sources and build entries, and `<cstring>` is needed for `strerror`.

Tests should cover these cases:
- A plain GET still returns the full file with the same disposition.
- A `Range: bytes=` request returns 206 with the right slice and Content-Range.
- An unsatisfiable range gives 416 with an empty body, and a failed precondition gives 412.
- HEAD returns headers without a body, and the log records the byte count actually sent.
- Without `--allow-delete`, DELETE gives 405 with `Allow: GET, HEAD` and the new reason.
- With the option, DELETE gives 204 and then a 404 on repeat, a bad name gives 400, and `/config` reports the flag.